When several score servers start at the same moment against an SQLite database file that does not exist yet, they should all come up. Today that situation can apparently make some of them fail on startup. A fresh deployment or a restart of several processes shouldn't depend on which one wins the race to create the file.

Opening a TSqliteStore creates the file when it is missing and brings its schema to TSqliteStore::LatestSchemaVersion(), tracked in PRAGMA user_version, as the neighbouring test for a first-version file checks. My guess at the failure is a race between fresh openers. One server reads user_version as 0 and starts creating the schema while another does the same. Or one hits a lock held by the other and gives up rather than waiting. The store's opening path still needs a look. The likely fix is to read the version and migrate inside one write-locked transaction, re-checking after the lock is taken, with a busy wait long enough for a peer's setup to finish. Treating "table already exists" as success would hide other faults.

The test has to make the collision likely and report it clearly. I run 20 trials, each on its own new file, with 4 threads as servers. Each thread waits on an atomic counter until all are ready, then constructs a store with ReadConnections set to 1 to keep it light. Exceptions are caught per thread into a slot and compared to an empty string afterwards, tagged with the trial, so a failure shows its message rather than aborting a thread.